CLI commands that wait on an asynchronous API call only get an error back from the completion. Any result value the call produces is dropped. Callers that need that value, such as archive delete wanting the deleted item's name, end up writing their own capture lambdas with shared mutexes. The retrieval-policy get/set commands, and the other commands, should use one consistent way to wait for a call and get its typed result or fail.

Right now getPolicy and setPolicy build a CompletionWaiter, pass its completion to policy.apiGet or apiPut, assert with requireStarted that the returned operation is non-null, and then call waitOrFail. That waiter only understands an error-only callback. In other commands the cost is plain. listTags wraps the completion to throw away the tag vector, and removeArchive needs a shared_ptr slot plus a mutex to smuggle the InventoryItemPtr out. I want one helper, ops::Awaited, that is templated on the result type. completion() hands out a callback matching the API's signature, track() takes the returned operation, and get() blocks and either returns the value or fails the command. Awaited<> covers the error-only cases.

For this file the conversion is mechanical, because both policy calls report only an error and the policy object updates itself before printPolicy reads it. One behaviour I must keep is that a null operation still fails immediately rather than hanging. So track() has to take over what requireStarted did, and a test should check that. Tests should also confirm that an API error in get() surfaces as a command failure, and that the typed value reaches the caller unchanged. Once every caller has moved, the CompletionWaiter includes go away. Whether the type itself can be deleted still needs a look.